Test helpers are spread across per-suite folders and namespaces: graphics_test, sfgraphics_test, kalder_test, and ar_test each carry their own copy of the plot session, scratch folder or console stub. Tests borrow from one another's folders, and the duplicates drift apart. I want one shared test-support home with one namespace that every suite uses, so each helper exists once.

This regional-curve dialogue test pulls its plot recorder from the sfgraphics test folder. It imports count_named and Session from the sfgraphics_test namespace, and it qualifies named inline in the iteration-title test. The other suites are moving their plot session, scratch folder and console script into a common support directory under test_support. So this file has to follow: include the Fellstrand plot session header from the support directory and take count_named and named from test_support. The fellstrand variant is probably kept separate because it records differently from the plain PlotSession. I keep a Session alias so the test bodies do not change.

Nothing in the test logic changes. The iteration test still scans the "lab" calls for a title beginning "Iteration   12  Regional Curve". I should check that named and count_named in test_support accept the fellstrand session's calls() type. It also needs a look that no test still refers to the old sfgraphics_test namespace. The existing tests passing unchanged is the check.